The kept-game row follows a game by rebuilding the full game progress on every event. That is wasteful, because nearly all events change neither whether the game has started nor the basket count. The table should only be read and written when one of those two things changes.

Right now KeptGame::follow calls gameProgress() first thing on every event, even when failed_ is set. Only then does it check whether the player name appeared or the basket count moved against baskets_. Most events do neither, so the full snapshot is built and then thrown away. I want two cheap probes, gameStarted() and basketsCounted(), that read only the player name and the basket count. follow can use them to leave early and build progress_ only when it is about to call store_->started or store_->scored. I could cache more or compare whole snapshots, but that would still build the snapshot every time, which is the cost I'm trying to avoid.

Once progress_ holds the values the table was last given, baskets_ is redundant. I can compare basketsCounted() with progress_.baskets and drop the field. One consequence is that progress_ is now stale between writes. Any other reader of it, such as the finish path, still needs a look to make sure it rebuilds progress itself. gameStarted() has to agree with the old test, which treats a non-empty player name as started. A test should check that there is exactly one started call, that a scored call happens only on a basket change, and that nothing is written after failure.